Several source files each define their own private copy of the 64-bit registry view used to open HKLM keys. If one copy changed, the files would disagree about which registry view they open. There should be a single shared definition so every caller uses the same view.

In this file, OpenAbove opens or creates the parent key under HKEY_LOCAL_MACHINE. It passes a file-local constant kView, set to KEY_WOW64_64KEY, combined with KEY_READ and, when creating, KEY_CREATE_SUB_KEY. The run-record code has its own identical kView. Nothing ties the two together, even though both mean "the 64-bit view, whichever build runs."

The machine-key header is the natural home for one named constant, kMachineView, documented as the view for the utility's own keys and the keys it writes for Windows. I considered keeping the locals and asserting that they match, but removing them is simpler and leaves nothing to drift.

The access masks passed to RegCreateKeyExW and RegOpenKeyExW stay exactly as they are, and behaviour is unchanged. I still need to check that this file includes that header, and look for any other local KEY_WOW64_64KEY copies. A test does not need new behaviour. At most, it should confirm that a key written through these paths lands in the 64-bit view.